Selecting a query node in the catalogue tree renders its stored answer right away on the UI thread, so a long or odd answer freezes the window. The answer's page should be built in the background, keeping the tree responsive. A late page must never replace the page of a node selected afterwards, nor a print layout shown meanwhile.

Today ShowQueryPage calls pages.runQuery on the stored record inside the UI call, then wraps the result and shows it, so the window waits on the render. I plan to hand that work to app_.Workers(), as a query window already does, and post the finished section back to the main thread with a queued invokeMethod. Only the pointer to the context, the document pointer, a QPointer to the view, the ticket, the record id and the page shown before go into the worker. If context->exiting is set or no QCoreApplication exists, the worker returns without posting anything. A record id of 0 or below is never run: it still gets an empty wrapped page at once. Running it would send a new request.

The risk is a stale page. I am adding a pageBuilds_ counter to the header. Every ShowPage bumps it, and each query request takes a ticket from it. The posted result is applied only if the ticket is still current. It also requires the shown page to equal what was shown when the request started, which keeps a print layout in place. Tests must now wait for the worker. They should pin down three things: quick reselection leaves the chat page, a layout survives the late answer, and page setup still rebuilds the answer.